Uploads do not honour the proxy configured in the environment. On a machine where `http_proxy` is set, the request object still opens a direct connection to the upload server, so uploads fail on networks that only allow traffic through the proxy. Uploads should go through the configured proxy, and the server's answer should be read the same way as over a direct connection.

Today the request object builds its request from the method, the URL without its fragment, the headers, the body, a response limit and a timeout. That timeout is the time left before the caller's deadline, so redirects and the resend share it. The transport then speaks to the server directly. Nothing consults the `http_proxy` environment variable. I want the transport to read that variable and, when it is set, connect to the proxy instead. The test file's header describes it as a "direct" transport, and that word should go, since the transport will no longer always be direct. The value type handed to the transport is probably worth renaming to something that reads naturally whether it goes straight to the server or via a proxy. The rest of the transport code still needs a look to see where the connection target is chosen.

For the test I can reuse the scripted server as the proxy itself. I point `http_proxy` at its URL, post to the same port, and then unset the variable. The test should check three things. The server receives exactly one request. Its request line starts with `POST http://127.0.0.1:`, meaning it carries the full absolute address rather than a bare path, which is what marks proxy framing. The status (200) and body text come back unchanged.